Some tests in the type-list file suite fail when the suite runs as an ordinary user, such as on a developer machine or an unprivileged CI runner. Those tests need to drop privileges, which only root can do. Outside root they should be skipped, with a clear reason, so the suite passes.

Two tests in this file need root: one saves into a file the user may not write, and the other decides whether to place the list beside the executable. As written, they carry on as if the process could switch to a less privileged identity. Run as a normal user, that step cannot happen, so the tests report a failure that is really about the environment and not about the code. The fix is a guard at the top of each test that checks geteuid() against 0 and calls GTEST_SKIP with the message "needs root to drop privileges". Skipping keeps the coverage for runs as root, and it states honestly why the test did not run elsewhere.

The ReadOnlyMeansTheUserMayNotWrite test in the directory-search suite has the same need and takes the same guard, so every test that needs root behaves alike. The guard must come before TempTree is built and before any chmod, so that a skipped test leaves nothing behind. The other tests should probably be checked for the same hidden need for root.